The command-line tool can list, extract and verify archives, but it cannot present them as a browsable file system. Users want to mount one or more archives read-only at a mount point on Linux, with the first-listed archive winning when several hold a name. The mount should run in the background unless a foreground flag is given, and fusermount3 -u should end it.

Today `run` handles the version command and then falls into the shared path for the archive commands: it sets up a `list_format`, `extract_options` and the parsing that goes with them. None of that fits a command that takes a mount point, several archives and its own `-f`/`--foreground` flag. So I branch on `command == "mount"` right after the version case and hand the remaining arguments, everything after the command word, to a separate `mount` function. That function is probably declared in the new header "karv/karv_mount.h". Keeping the FUSE-specific work there keeps this file free of platform code. The help text in `kHelp` needs a new entry for the syntax, the rule that the first-listed archive serves a shared name, the background default, and how to unmount.

The overlay itself should come from the new search-path library. Its documentation says the first mount holding a name serves it, so the mount code probably adds the archives in the order given, each with `mount_at::last`. I still need to check that `mount` reports bad arguments, such as a missing mount point or no archives, through `err` with a nonzero exit. Tests should pin down that argument forwarding, the help text, and that a name held by several archives resolves to the first one listed.